The PCM buffering stage still produces Apple-style audio buffers. Each buffer carries a full format descriptor: common format, sample rate, channel count and interleaving. That descriptor is built from the config and threaded through the stream and the buffer factory. The rest of the transcription path is moving to a platform-neutral decoder that takes plain 16-bit mono samples, so the buffers only need to hold those samples. The stream should produce simple mono Int16 sample buffers with no format object. Behaviour must stay the same: the same frame cutting, the same size limits, the same errors for malformed input and the same log line.

Today `PCMBufferStreamBuilder::makeStream` rejects anything other than one channel. It then builds an `AudioFormat` with `pcmFormatInt16`, the configured sample rate, one channel and non-interleaved, and passes it into `PCMBufferStream`. The stream stores it in `format_` only so that `cutWholeFrames` can forward it to `makeBuffer`. `makeBuffer` then allocates an `AudioPCMBuffer` for that format, writes through `int16ChannelData(0)`, and multiplies the frame count by `format.channelCount`. Since the channel count is always 1 here, the format carries no real information.

The decoder side now consumes raw `int16_t` pointers with counts, so the Apple-style buffer type is dead weight. I'm switching the output to `PCMBuffer`, which has `make(frameCount)` and `samples()`. I'm dropping the format argument from the constructor, the member, `makeBuffer` and the builder. I could keep a cut-down format struct "for later", but nothing reads it. The sample rate is still logged from `config_`, and the mono check stays in `makeStream`, so removing the format loses nothing. Samples become just `frameCount`, because one frame is one sample in mono.

The guards in `makeBuffer` stay as they are. An odd non-zero byte count throws `invalidPCMFrame`. A zero frame count gives fewer than one sample and throws the same error. If the frame count asks for more bytes than were passed in, that also throws `invalidPCMFrame`. A failed allocation, or a null `samples()` pointer, throws `bufferAllocationFailed`. `bytesPerFrame` still comes from `bitDepth / 8`, so the cutting arithmetic in `cutWholeFrames` does not change. `maxFramesPerBuffer` is still clamped to at least 1, so a zero or negative config still cannot stall cutting.

The header has to change with this file. That means the include, the constructor signature, `next()` returning `std::optional<PCMBuffer>`, the `ready_` deque and the static `makeBuffer` declaration. Callers of `next()` and anything that read `format()` or `int16ChannelData` from these buffers will need updating. That probably means the transcription pipeline, which now hands samples to the decoder. The test files move from the scripted platform to in-memory speech models and the gated decoder, and their helpers need the new signatures.

For tests, the chunking test should still show that any input split gives back identical bytes through `samples()`. Each buffer must hold between 1 and 2048 frames, with `frameLength` equal to `frameCapacity`. The format equality assertion goes away because there is no format left to compare. The `makeBuffer` guard cases keep their three calls without the format argument: 3 bytes for 1 frame, 2 bytes for 0 frames, and 2 bytes for 2 frames. Each must still throw `CLIError`. The unsupported-channels error code should still be checked through `makeStream`.